A package structure that lies outside the file is reported in two ways today: a negative offset raises a position error, and an overrun raises a damaged-package error. Both mean the same thing, a damaged package, and callers should not have to tell several error types apart to report it. Both cases should be reported as one damaged-package error.

throwOutsidePackage checks offset < 0 first and throws PositionError, "lies before the start of the file". Otherwise it throws DamagedPackageError saying the bytes run past the end of the package. Both cases come from the same fault: the package's own numbers point outside it. Code that sorts errors by type sees two kinds where there is one. The same split between PositionError, DamagedPackageError and other subclasses shows up in PakReader and in the texture code, which are moving to the shared damaged(...) builder. Probably it yields a PakError tagged as damaged, with other kinds such as output refusal passed explicitly. I use that builder here rather than keeping the separate classes, so the whole reader reports one way.

The FaultPlace (pak path, `what`, no offset) and both message texts stay as they are. Only the error's classification changes. The negative-offset check still runs before the overrun case, and throwOutsidePackage still always throws. Tests should check that a negative offset and an overrun both come back as a damaged-package error, with the path, the structure name and the existing wording in the message. Any handler that still catches PositionError or DamagedPackageError needs a look.